The tools controller reads the default directory from its own copy on the application object. The rest of the program now takes settings from the shared option set. The tools bar and the tool dialogs should show the same default directory as the rest of the program. That way a change made through the Default directory command, or loaded from a workspace, is seen consistently.

Today LoadTools, OnToolSettings and OnAddTool each copy app->m_strDefaultDir into the tools bar or the tool dialog. Elsewhere the default directory now lives in the option set. OnDefaultDirectory writes it with WriteOption on SettingsValues::defaultDir. The main frame and the workspace controller read it from OvantaOptions().defaultDir. The macro controller's tool dialog does too. If the app member stops being updated, or goes away, the tools code would show a stale or empty directory. So the three reads should come from OvantaOptions().defaultDir instead.

I keep the existing `if (app)` guards and the early return in LoadTools. That way the behaviour when no app exists stays the same, even though the option set no longer needs the app pointer. The execBar value in LoadTools already comes from the option set, so the function becomes consistent. I should still grep for any other remaining readers of m_strDefaultDir on the app. A test should check that after the Default directory command stores a new path, both Add Tool and the tool settings dialog open with that path.